The main window has no document object behind it. Its panes and dialogs have no single place to reach the album and settings they show and edit. The frame should own a document for its lifetime, and each pane should be able to ask the frame for it.

Right now CMainFrame holds only a reference to the UiSession, plus its widgets, actions and splitter. Nothing in the frame stands for the open document. The panes and dialogs that will show and edit the album need a shared owner to reach it through. I'm adding a CMirulaneDoc that the frame creates in its constructor's initializer list, parented to the frame, so Qt's object tree destroys it with the window and I don't need a separate delete. The header only forward-declares the class and keeps a raw doc_ pointer. It exposes Doc() as a reference, because the document always exists once the frame is built. The doc will need the core session's settings and album. So UiSession gets Core() accessors, const and non-const, that return the core Session rather than pushing that state through the frame.

Ordering matters. doc_ is declared after session_, so the initializer list matches the declaration order. The document is created before InitIconResources and the rest of the constructor's setup, so later setup code can already use Doc(). I still need to check what CMirulaneDoc's constructor expects from its parent. If it reads frame state that doesn't exist yet, that is a problem. A test should build a frame and check that Doc() returns a document whose QObject parent is the frame.